The LZH member decoders (-pm1-/-pm2- and the other methods) each take a long loose argument list: an input handle already seeked to the member's data, an output handle, both sizes and a progress callback. Their scratch memory is a hidden per-thread global. I want every decoder to take one description of the member instead, so the call sites and the header stay small and the decoder no longer depends on the input's current file position.

Right now DecodePmarc takes methodCode, an input FileHandle, an output FileHandle, compressedSize, originalSize and an optional ExtractCallback. It relies on the input already sitting at the member's data. Its Decode template gets its Workspace from ThreadWorkspace<Workspace>() through TheWorkspace(). DecodeAdaptive, DecodeLarc and DecodeStatic share the same shape, DecodeLh3 takes the same arguments minus methodCode, and DecodeCompressed fans those six arguments out to whichever one fits. I am collapsing all of it into a single const CodedMember&, which carries source, offset, output, compressedSize, originalSize and a work provider. The workspace then comes from member.work.Get<Workspace>(), and BitInput::Start reads from member.source at member.offset rather than from an implicit file position. This replaces threading the same six arguments through every layer. It also means each decoder can use caller-supplied scratch space instead of a thread-local global.

In the pmarc header this means dropping the extract_callback.h and platform/file.h includes and the progress default. The old note about output possibly being the invalid handle (test mode) goes too. Whether that still holds now depends on member.output, so I should check it. The progress callback no longer reaches OutputWindow::Start, so I need to see where progress reporting moves. I also need to check that DecodeStatic, DecodeLh3 and DecodeLarc, plus every caller that builds a member, change the same way. Tests should pin down several things: a zero originalSize still returns Ok with 0, -pm2- copies reaching before the start of the output read spaces, and decoding at a nonzero offset reproduces the expected output.